When no virus signatures are installed, or the sweep program is missing, every attachment is reported clean. The user cannot tell that it was never scanned. Such files should still be delivered untouched, but the result should say they were unscanned and why, so they never pass for scanned.

Today EngineVerdict only knows Clean, Virus, EncryptedArchive and Error. When clamScanFile finds no engine loaded it returns a default verdict, which is Clean. runSweep does the same when the sweep program is absent (ENOENT or EACCES). The header comment on this struct even promises that every file is clean without a database. That conflates "looked and found nothing" with "could not look". I can't use Error either, because an error may lead to stripping or a different notice, and the point is never to strip for want of signatures.

So I'll give the struct an extra Unscanned kind and a reason string phrased for a message header, such as "no virus signatures in " plus the folder. Clean stays the default, so existing callers don't change. The producers are clamScanFile and runSweep. VirusScanner::judgeFile records the reason per message and per session, each reason once. Callers that switch on kind still need checking so Unscanned gets treated like Clean for delivery. Tests should pin down three things: an empty database folder yields Unscanned with that reason, a missing sweep yields "no sweep program in" plus its path, and repeated files do not duplicate the recorded reasons.